Phone-number reading is slow on large inputs. Every text passes through the quick checks that decide whether a national or international phone number could be present. Today those checks count every digit in the whole text, even when only the first few matter, and then scan the text byte by byte for a "+" or "00" prefix. On long documents with many digits, or with few "+" and "0" characters, this costs much more than it should. I want these checks to be much cheaper on large texts while giving exactly the same answers as they do now.

Two prefilters guard the phone patterns. may_hold_national_phone requires at least ten ASCII digits. may_hold_international_phone requires at least three. Both get that figure from digit_count, which runs count_if over the entire text, so a megabyte of digits is read to its end just to learn that there are more than ten. The international check then walks every byte and asks whether it is a "+" followed by a digit, or a "0" followed by another "0", and whether starts_number_at allows a number there.

For the threshold I only need to know whether the count reaches a number, not what the count is. So I replace digit_count with a has_digits(text, wanted) helper that stops as soon as it has found enough digits. is_digit already exists, so I move the helper below it and drop digit_count, which nothing else in this file uses.

For the prefix scan, only a "+" or a "0" can begin a prefix, and in most text both are rare next to ordinary letters. I use memchr to jump between occurrences of each lead byte, making one pass for "+" and one for "0". This is the same approach the other text passes are taking with rare lead bytes. I considered searching for "00" with memmem, but the "+" case needs a digit after it and cannot be written as a fixed pattern, so two memchr passes are simpler. The result is a plain yes or no, so the order of the two passes does not matter. The national check's loop can stay as it is for now.

The bounds need care. A prefix needs a byte after its lead, so I search only up to the last byte, which keeps text[i + 1] in range. The empty case never reaches the scan, because has_digits(text, 3) fails first. After a hit I advance past the hit before searching again. memchr needs <cstring>. Tests should pin these cases: a "+" or "0" as the very last byte is never a prefix; "00" at the end is a prefix; a prefix after a digit, "." or "," is rejected; texts with exactly two versus three digits, and nine versus ten, give the right answers; and a large all-digit text still returns the same results as before.